The simulated Tavr1 unit has no way to set how fast it sends blocks, and its readings never change. A real unit sends eight blocks a second, and on air its values drift and jitter. So the simulator cannot stand in for the unit in tests that need realistic timing or changing data. The tavr1 subcommand should send eight blocks a second by default, take a chosen block rate from the command line, optionally let readings vary as they do on air, and document both in the help text.

Today runTavr1 builds a Tavr1Sim and parses --tcp, --pty, --s-protocol, --password, --revision-c and --alarm-masks. Any other argument makes it return -1. Nothing sets the send interval, so the sim runs at whatever its own default is. I assume Tavr1Sim will gain a blockIntervalMs field and a vary flag, and that the sim's send timer and field generation will honour them. That work sits in the sim itself and still needs checking there. Here I set blockIntervalMs to 125 straight after constructing the sim, which is the unit's eight blocks a second. I set it in this function instead of relying on the sim's default, so the subcommand's behaviour is pinned down wherever the default ends up.

For --rate I take a count of blocks per second rather than an interval in milliseconds, because that matches how the unit is described. I accept 1 to 1000 and return -1 on a non-number or anything out of range, which keeps 1000 / rate at 1 ms or more and never zero. Integer division truncates, so 3 per second gives 333 ms; that is close enough. --vary only sets a flag. The usage text in the subcommands table has to list both options and state the default of 8. Tests should pin down that --rate 0, 1001 and a non-numeric value are rejected, and that --rate 8 gives 125 ms.